The expat-only benchmark mode is meant to measure the floor under any scan of the library file: expat with no-op handlers, reading the file the same way the scanner does. It still reads and parses in 1,024-byte chunks, but the scanner's reads are now 64 KiB. That makes the baseline measure a different, slower read pattern, so it no longer compares fairly with real scans. The floor should be measured with the scanner's current read size, and the printed description and header comment should say so.

At present benchExpat allocates a 1,024-byte stack buffer. It runs a do/while that reads into it and calls XML_Parse with the gcount, passing in.eof() as the final flag, and it stops on a parse failure, on EOF, or on a bad stream. The scanner reads 64 KiB at a time, so this mode times many more XML_Parse calls and copies than a real scan does. A 64 KiB stack array would work, but expat's own XML_GetBuffer/XML_ParseBuffer pair reads straight into the parser's internal buffer. That skips the copy XML_Parse makes, and that copy does not belong in a floor measurement. I use that pair and request 64 * 1024 bytes each round.

The loop termination has to change along with it. I treat a read that returns zero bytes as the final call, so the last ParseBuffer gets length 0 with isFinal true. That holds even when the file size is an exact multiple of 64 KiB. A read that only fails part way through still parses its bytes first and finishes on the next, empty read. A bad stream also ends up with gcount 0 and so ends the loop. The result string "expat alone (no-op handlers, ...)" and the usage comment at the top of the file both need the new size. The EXPAT_CPU_SECONDS line stays the same for anything that scrapes it. A check should confirm that a well-formed file parses without error at these boundaries, and that truncated XML still reports failure.